The DBF text encoding can still read its CodePage from the process-wide settings through free helper functions. That lets a conversion encode text with a different code page from the settings snapshot it was given. All DBF text should follow the conversion's own CodePage.

Today the header offers two free functions, EncodeDbfText and EncodeDbfTextW. Each one builds a temporary DbfTextEncoder from AppSettings().CodePage, and a new converter is opened on every call. The comment pitches them as a convenience for occasional callers. The catch is that they read the global settings. A conversion that runs from its own snapshot, which the new FrameSettings/TableSettings::From tests expect to carry codePage, can then mix encodings if the global CodePage differs or changes mid-run. I'd rather remove the free functions outright than redirect them to some other source. Once they are gone, the only way to encode is a DbfTextEncoder built from the conversion's code page, and the implementation no longer needs batch/settings.h.

I also reword the header comment so it says the conversion's CodePage, handed to DbfTextEncoder, decides the encoding. Every caller of the removed functions has to switch to the conversion's encoder, and I still need to search the project for them. The tests pin down that From copies codePage and the other values exactly from the snapshot, and that default label settings match the Settings defaults.